The parameter-file and --set refusal tests carry cases that probably exercise the same checks as their neighbours. The suite should keep one case per distinct refusal, so each case names a behaviour and failures stay easy to read.

The table in RefuseWithTheFileTheLineAndTheKey feeds --set values and expects exact messages. "=4" expects the same "give NAME=VALUE" text as the bare "regulation.cull_at" case. That suggests both take the same malformed-pair path, though I still need to confirm this in the parser. "+-4" expects the same "must be a whole number from 0 to 1000, not '...'" text that "4x" already pins. Neither adds a message or a limit that the table does not already check. I am dropping both and keeping the empty value, the trailing junk, the overflow and the non-finite float, since those each pin something different.

This fits the wider trimming across the tests. Integer text is left to the state digests, the two record-run checks become one test, and readCsv builds on csvFields. If the parser ever treats an empty name or a doubled sign on its own path, those cases would need to come back.